Some of the code does not follow the project's clang-format style. In the message box helper, roleOf crams several case labels onto one line. The sources should be brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In roleOf, the switch puts Ok, Yes and Retry on one line, all returning QMessageBox::AcceptRole. Cancel and Abort share another line, returning RejectRole. The formatter breaks these labels apart, so each run rewrites this spot and makes noise. I am giving each case label its own line and leaving the return on the last label of each group. The mapping stays exactly as it is: Ok, Yes and Retry give AcceptRole, Cancel and Abort give RejectRole, No gives NoRole, and anything else gives ActionRole. I could wrap the switch in formatter-off markers, but that only suits hand-aligned tables.

Other files get the same treatment. Includes are reordered, and long calls and ternaries are rewrapped. I keep clang-format off/on around the QTest data tables whose column alignment is meant to be read. No new test is needed. The existing message box tests should pass unchanged, and rerunning the formatter should produce no edits.